On the search form's source page, the Fields tree that appears when "In people" or "In families" is ticked carries its caption as a tree header reading "&Fields". A header does not act as a mnemonic, so the ampersand probably shows literally and Alt+F does nothing. I want a proper "Fields" caption with a working keyboard shortcut to the tree. It should appear and disappear together with the tree.

Today sourcePage() calls setHeaderLabel on m_fieldTree with "&Fields". The treeShown lambda toggles only the tree's visibility, based on m_inPeople or m_inFamilies being checked. The tree sits at row 4 of referenceLayout, spanning both columns, and that row gets the stretch. A header view does not handle mnemonics, so the caption is wrong to look at and gives no keyboard way into the tree. I could just drop the ampersand, but that loses keyboard access. A separate QShortcut would duplicate what Qt already offers. The usual way is a QLabel whose buddy is the tree, with the tree's header hidden so the caption does not appear twice.

The label must follow the tree's visibility exactly. It starts hidden like the tree, and treeShown has to capture it and set both widgets from a single computed flag. The label goes in row 4 and the tree moves to row 5, and the row stretch moves with it so the tree grows, not the caption. The layout should take ownership of the label, as it does for the other widgets. It still needs a check that no other mnemonic on this page already uses F. A test should tick and untick the two checkboxes and check that the label and tree appear and hide together. It should also check that the label's buddy is the tree, so Alt+F gives it focus.